Opening the history or statistics window right after the app starts can show a half-loaded or blank view. On an office with a year of daily call logs, loading the history takes a noticeable while. The load should run off the window's thread. Until it finishes, both windows should clearly say "Carregando o histórico…" and show a busy indicator, with no partial rows or counts. Once the history is in, they should fill themselves in without the user doing anything, and any filter changed while waiting should still apply.

The index can now load its files on a worker. It has a start-load call, an isLoading state and a loaded signal, plus a hook that runs just before the worker reads, so a test can hold it back with a semaphore. The index's own tests already check that a worker load equals an in-place one and that calls delivered meanwhile land once. The caller card has a test for its loading note. What the history and statistics windows do while the load is pending has no test in this file yet, and I want one that pins the behaviour down.

The test starts the load with the hook blocked on a std::binary_semaphore. It builds both HistoryWindow and StatisticsWindow over the same index, shows them, and switches the direction filter to Made before anything is loaded. That last step matters: a control changed during the load must not be lost or applied to an empty snapshot and then forgotten. After processing events, both windows, taken through HistoryWindowBase, must show "Carregando o histórico…" in the "skipped" label and report isWorking, and so must their BusyIndicator. The history model must have zero rows and the "count" label must be empty, so nothing partial leaks out.

Then I release the semaphore. countShown, the existing helper, presumably waits for the shown count. The history window should read "2 chamadas", which reflects the Made filter set earlier. Statistics, after waitUntilShown, should summarise "10 chamadas: 8 recebidas, 2 efetuadas", the same numbers as the ten-call OfficeLogs fixture the index test uses. The skipped label should switch to the "Ignorados" sentence, since the fixture carries faulty lines, and the busy indicator should stop.

One edge case is a semaphore left unreleased if an expectation fails early. EXPECT keeps going, so the release still runs and the worker cannot hang the test. The file needs the semaphore header. The windows themselves probably need to listen to the loaded signal and re-run their query. That code still needs checking, but this test covers its visible result.